When the GUI program lives inside a checkout, for example under gui/bin in the tarn tree, it does not find that checkout unless TARN_ROOT or a saved root is set. Started from some other folder, it falls back to the working folder and treats it as the workspace, which is wrong. The program's own location should count as a clue. If the running executable sits inside a checkout, that checkout should be the configured root and the workspace root. An explicit TARN_ROOT that is a real checkout must still win, and one that is not a checkout must still be ignored.

Today the root resolution has two configured sources. TARN_ROOT is used when it names a checkout, and the saved checkout root is used when it still exists. When neither applies, configured_checkout_root() is empty. resolve_workspace_root() then looks for a checkout around the working folder and otherwise settles on the working folder itself. Nothing looks at where the running program is, so a program shipped inside a checkout but started elsewhere ends up in the plain working folder.

I want to add a third rule after the two existing ones. It finds the checkout containing current_executable() by walking up from the executable with checkout_containing. It feeds configured_checkout_root(), so the working-folder search and the working-folder fallback only happen when the program is not inside a checkout. I put this in the configured chain rather than in the working-folder search so that the GUI lands in the right place no matter where it is launched from, while an explicit TARN_ROOT keeps priority.

This breaks some assumptions in the existing tests. The test binary may itself be built inside a checkout. In DeletedSavedRootIsSkipped and WorkspaceRootFallsBackToTheWorkingFolder, "no configured root" is then no longer guaranteed. I'll add a fixture helper, program_checkout(), that computes the checkout around the test program. Those tests will then expect configured_checkout_root() to equal it, and expect resolve_workspace_root() to be that checkout or, when it is absent, the old answer of canonical(other) or the current path. Both tests then hold whether or not the build tree sits in a checkout.

The new behaviour cannot be exercised in-process, because the test executable's location is fixed. So the foundation child program gets a "roots" verb. It prints configured_checkout_root(), or "none" when that is absent, and then resolve_workspace_root(), one per line. The test builds a fake checkout with make_sources and copies the child to gui/bin/tarn-gui inside it. It runs that copy with run_with_timeout from a plain folder that is no checkout, with a 60-second limit. Three cases pin the order. With no environment override, both lines are the canonical program checkout. With TARN_ROOT naming a compiled checkout, both lines are that value exactly as given, which matches the existing rule that such a TARN_ROOT is answered unchanged. With TARN_ROOT naming the plain folder, it is ignored and the program's checkout wins.

Some edge cases still need a look. The copied binary has to run from its new location, which is probably fine if it has no relative library dependencies. current_executable() should resolve to the copy and not to the build output. The comparison uses canonical paths, so the program-location rule must produce canonical paths, or symlinked temp folders will make the strings differ. The case names go into the failure message, so a mismatch shows which rule misfired. I also need to check that the child does not pick up a saved root from shared state, which would mask the new rule.